Today the game only ever draws at 1024×768: the camera refuses any other window size, so the window can't be played larger or full screen. I want two more modes. First, a scaled window, say 1.5× at 1536×1152, that stays at that size when the system tries to reshape it. Second, full screen at whatever resolution the display has. There the field should be drawn as large as it fits, with its proportions kept, centred, and black bars filling the rest. Escape should leave full screen. That is the only job the keyboard takes on.

Right now the camera holds the window at 1024×768 and resets the viewport to that size whatever size it is reshaped to. The existing RefusesAnyOtherSize test pins this down. According to the input manager's current comment, the keyboard handlers exist but do nothing. So there is no way to get a bigger picture, and no way back out of a mode once you are in one.

I'll give the camera a chosen size policy instead of a hard-coded size. One policy keeps a fixed window size that can be a multiple of the base, so reshapes to another size are ignored and the projection maps the field's corners to the window's corners at that size. The other accepts any size. For that one I work out one scale factor from the field's 100 by 75 world units, the smaller of width/100 and height/75, and centre the viewport in the window. At 1280×1024 that gives a 1280×960 field with 32-pixel bars above and below. At 1920×1080 it gives 1440×1080 with 240-pixel bars at each side. At exactly 1024×768 there are no bars at all. I rejected stretching the projection to fill the screen, because it would distort the field and make the world-unit pointer maths in the input manager inconsistent across axes.

The bars need painting black, but the game clears to white. Changing the clear colour to black and drawing a white field quad would touch every frame's drawing. I'd rather clear just the bar rectangles under a scissor, then switch scissor testing off and put the white clear colour back. That way nothing downstream sees changed state. The edge case I care about is bar boundaries when the leftover is split evenly: at 1024×968 the bottom bar must cover rows 0 to 99 exactly, with row 100 already field. The input manager also needs Escape handling that leaves full screen only when it is active, and its comment should say so.

The tests should pin down four things. The scaled window keeps 1536×1152 and maps the field's far corners to it. The full-screen corner positions match the three resolutions above, and width() reports the real window width. Pixels just inside and just outside a bar read black and white respectively. Scissor is disabled and the clear colour is still white after painting the bars.